Loading large DXF files is slower than it should be. Several steps run for every code/value pair or every small read, even though almost none of them have anything to do. Most code lines need no rewriting. Releasing already-read pages of the mapped file happens on each read callback. Each new record swaps two whole record objects. The goal is to cut this per-pair and per-read overhead so big drawings load noticeably faster. The results must stay exactly the same: the same rewritten text goes to dxflib, the same entities come out, and cancellation and progress behave as they do now.

In `Controle::analyser`, every pair goes through `ecrireCode`. That function computes the code length and records a modification only when the length equals `kLigneMaxDXF` or the line starts with a NUL. Otherwise it returns without doing anything. Almost every pair takes that early return, so we pay a call per pair for nothing. I'll move the test to the call site and make `ecrireCode` push its modification unconditionally. The test moves rather than gets copied, so `ecrireCode` has to be called only where the test already holds. I still need to check whether `ecrireCode` has any other caller that relied on the check being inside it.

`SourceDxflib::lire` calls `TexteFichier::oublierAvant` on every callback. That is probably a page-release system call each time, and the callbacks come in small chunks. I'll add a counter of what has already been given back. The release then happens only once the reader has moved at least `kFenetre` (one mebibyte) past the last release point. As a result, memory behind the reader grows by up to about a window plus one read before the next release, which is an acceptable trade. Nothing is released until the first mebibyte has been read, and a tail shorter than a window is never released. Both are harmless. I'll also give the cookie `FILE` a 64 KiB fully buffered stream with `setvbuf`, so `lire` runs far less often. It has to be set right after `fopencookie`, before dxflib reads anything. If it fails, the stream just keeps its default buffer.

On the handler side, each pair of code 0 or 9 does `std::swap(courant_, fini_)`. That swaps every member of two `PairesEnregistrement` objects. Keeping an array of two and flipping an index is cheaper. The finished record becomes the one at the other index. `genre()` can return a `std::string_view`, so any caller that binds `genreEnregistrement()` to a `const std::string&` needs a look. The kind comparisons in `processCodeValuePair` can use a view too.

Tests should pin down several things. A code line of exactly `kLigneMaxDXF` characters, or one starting with NUL, must still be rewritten. A file larger than several windows must read through completely and produce the same entities as before. Cancellation through `suivi` must still stop the read. `paires()` and `genreEnregistrement()` must still describe the record dxflib has just finished, not the one it is reading.